The message list gains a new row for every distinct channel and identifier it sees. A bus flooded with random identifiers makes the list, and the copy made every frame, grow without limit. The list should stay bounded, and the user should still see how many messages went unlisted.

Today MessageTracker::Add calls try_emplace on m_entries for every new channel and identifier key. Publish then copies every entry into a fresh snapshot each frame, so the cost of each frame grows with the number of distinct identifiers ever seen. I will cap the map at a fixed number of rows, counted across all channels together. Once the cap is reached, a frame with an unknown key only increments a counter and goes no further. A key that is already listed must still be updated, so the check is "full and not found", not just "full". I prefer this to evicting old rows, because eviction would make rows vanish and reappear, and their counts and rates would reset.

The counter goes into the snapshot and is cleared on Restart. In the view I will add a label showing the rows shown out of all rows, plus the unlisted message count when it is nonzero. The test fills the cap with more identifiers than it allows, then checks the row count, the unlisted total, that a listed identifier still counts, and that Restart clears the counter.